A few lines in the settlement-grid source, and one in its test, don't match the project's formatter output. Running the formatter over the tree keeps rewriting them, so every unrelated change carries formatting noise and a format check would flag these files. Bring them into line with what the formatter produces. Behaviour must not change at all.

Three places in the grid code disagree with the formatter's line-length rule. In plan_extent, the loop over areas puts its add_area call on the same line as the for header, which makes the line too long. In settlement_grid_spec, the grid.spacing assignment is wrapped after the equals sign even though the whole statement fits on one line. In settlement_on_grid, the row-pointer declaration runs past the column limit. The fix is to take exactly what the formatter emits. That means breaking the loop body onto its own line, joining the spacing assignment into one line, and breaking the row pointer after the equals sign.

I'm not hand-tuning these layouts, and I'm not adding braces or changing any expressions. That keeps the result stable under the next formatter run and leaves the code itself unchanged. The examples table in the grid test has the same problem: its initializer is split awkwardly, and the formatter wants the opening brace to end its line with all three entries together on the next. It goes in alongside these edits. Other files may need the same pass, which I still have to check. There is nothing new to test. The existing tests should still pass, because only whitespace and line breaks move. A clean formatter dry run over these files is the real check.